The building page decides on its own whether upgrade, unique-upgrade and repair buttons are enabled, partly through level pass-throughs and partly by re-checking damage and level gates itself. These checks drift from the town hall's rules. The buttons should reflect the town hall's own answer.

Right now canStartUniqueUpgrade checks damage state and an existing unique upgrade itself, then asks the level's canAffordUniqueUpgrade. The hotel upgrade button separately combines AllowedFromLevel, DamageNone and the level's canBuild. Repair goes through the level's canRepair. So the page duplicates rules that belong to the town hall, and the level scene just forwards to getPlayTownHall anyway. Those forwarders are leaving the level interface. I will ask the town hall directly via m_screen.getPlayTownHall() and compare its GRefusal to None.

I add nextLevelOf, which resolves Upgrades[0] through the objects configuration, and upgradeRefusal, which returns Unavailable when there is no town hall or no next level. That is why the header now pulls in GRefusal. Null building, upgrade or town hall must still disable the buttons. A test should pin down a damaged building and a level below AllowedFromLevel: both give a disabled button, assuming the town hall's refusal covers those cases.